When the game runs, whatever it or the libraries under it write to standard output and standard error goes to the terminal, or nowhere if there is none. The session log never gets it. So a sound library's messages, a sanitizer's report, or the last lines before a crash are lost. Those lines should land in the session log as they are printed, and they should still be there if the process is killed. A failure before any window opens should still show on the terminal.

Today RunProgram takes the lock, prepares the save folder and session log, then loops on RunPass until a pass ends in something other than Restart. Nothing touches the process's standard streams, so library output goes wherever the parent pointed them. I want them sent into CEngine::kSessionLogPath. The timing matters. If I redirect at start-up, a failure to open the first window would disappear into the log, and the person at the terminal would see nothing. So the redirection begins only after the first OpenWindow succeeds.

The redirection has to last for the whole run, across restarts, and be made only once. So the owner sits in RunProgram as an optional, and RunPass takes it by reference and emplaces it only while it is empty. A later pass that opens its window finds it already set and leaves it alone. A pass that returns NoWindow before it emplaces leaves the streams on the terminal. The redirect type lives in a new platform header, standard_streams.h. It has to write straight to the file, with no buffering of its own, so that a kill keeps what was already printed. That needs checking in its implementation.

A test should start the program with ALSOFT_LOGLEVEL set so that the sound library prints its "Initializing library" line. It should wait for that line in the log while the game runs, then kill the process and check that the line is still there. Since the log now holds sanitizer reports too, the test fixture should print the end of save/session.log when a test fails, because the folder goes away with the test.